Building the site copies each clean page, anchored page and result page in full, even though the source is a scratch file that gets deleted before anything writes it again. That wastes time and disk space on large runs. These copies should not duplicate bytes. The screen messages, the command history and the failures must stay exactly as for a normal copy.

Today every step goes through Shell::run_command with a "copy" line. Shell::copy calls files_.copy for each source, and that writes the bytes out again. This happens for the numbered page copies, the anchored page, the table page into htm_in\, and gather_results copying pages, index.htm and search.htm into htm_out\ just before delete_program_files removes the originals. In every case the source is only read afterwards and then deleted. A second name of the same file would do the job without copying. Adding a separate link command would change what users see in history and messages. So I keep the copy command line and give the shell a share_copies_ flag for Shell::copy to consult, switching it between files_.share and files_.copy. A scoped guard turns the flag off again even if run_command throws, which keeps later plain copies real copies.

The shell test should pin down several things. A sharing copy leaves the target with the source's bytes. Its screen output matches a plain copy of the same line. The line goes into history unchanged. A missing source still reports "cannot find the file". A plain copy made afterwards stays independent when its source is rewritten. The file-system test covers the share itself: a replaced target's other names keep their old bytes, and a failed share leaves no temporary behind.